The spectrum view shows only the density plot. There is no way to see each frequency's peak or mean level over the time window in view. Users want Max Hold and Average traces on the spectrum. Each trace should be switchable from the toolbar on every page, and each should follow the window as the time bar moves. The Vexa ID recommendation should also track the window the front page is showing.

TabPage::buildWidgets builds the toolbar with the view toggle and the Vexa IDs action. It creates m_spectroPlot and the overlay. Nothing lets the user turn statistic traces on or off. The plot will gain setMaxHoldShown and setAverageShown slots. The window's actionMax_Hold and actionAverage actions will drive them. I add both actions to each page's toolbar in their own separator group. The actions belong to the MainWindow and are shared by every page, so each page has to adopt their current checked state when it is built and connect to toggled. A page built after the user has switched a trace on then starts out consistent. I keep the state in the shared actions rather than a per-page flag so all pages stay in step.

In onTimeBarMoved, the branch that pushes the visible slice into both plots is where the shown window actually changes. There I emit the new visibleWindowChanged signal. MainWindow's addPage connects to it and recomputes the recommendation only when the emitting page is the current tab. New sweeps probably need the same emission elsewhere, and that still needs a look. The plot tests should pin down a curve sample at a bin centre with the column's max and mean. They should also check that the curves are detached until shown and that they draw once attached.